When a cash book save's commit outcome is unknown and the user must click Alterar, the screen reloads the line from the database afterwards. That reload can fail or show something other than what was saved. The screen should hold the line exactly as the save stored it, displayed the same way a grid click displays it, with later edits kept on top.

Today lancarLinhaCaixa wraps salvarLinhaCaixa in db::savingNoted, so only the cod is recorded. In FrmFiscal::salvar, the LaterChanges callback re-reads the line with fiscal::linhaCaixa(cod) inside Guarded. It then sets txtcod and calls setLoadedRow, but it never fills the boxes the way clicarGrade does. If the connection is in doubt, that read can fail. It can also return a row another workstation has changed since.

I'll have lancarLinhaCaixa also record the stored row through db::noteSavedRows, under a name declared in the header as kCaixaGravada ("caixa"), using SELECT * FROM caixa WHERE cod = ? so the row reads the same as linhaCaixa returns it. The payables and missions screens follow the same pattern.

On the screen side, clicarGrade's body moves into a mostrarLinha(QSqlRecord) that reads fields by name rather than by column index. The callback uses storedRow(kCaixaGravada) when it exists and falls back to linhaCaixa only otherwise. The header comment needs updating to match. A test should check that after an in-doubt save, Alterar starts from the noted row even when the re-read would fail.